The benchmark tool only measures the engine, so we have no numbers for how the program's GUI performs against its goals. It should also time the GUI on the same sample data, run headless by default so it works in CI and over SSH, and appear in the same report.

Right now main parses the row count from the arguments, works out the cache directory, builds a BenchReport, runs runEngineCases against that directory and prints the report. Nothing touches Qt, so widget-level behaviour is never measured. To time GUI work I need a QApplication alive for the whole run. That means building it at the start of main, before argument parsing. The bench usually runs without a display, so I set QT_QPA_PLATFORM to offscreen when the variable is empty. Setting it only when it is empty leaves the user free to pick a real platform when watching the GUI matters. The env var has to be set before QApplication is constructed. Otherwise startup would already have failed on a missing display.

The GUI cases go in their own header and function, runGuiCases(report, dir). They mirror runEngineCases so both feed one report and share the sample data. QApplication gets argc and argv and may strip Qt options from them, which probably suits our own flag loop. A test should check that the bench starts with no display set and that the report includes GUI entries.